When the add-in's window closes, Writer does not get the input focus back. Without a window manager the focus goes nowhere, and otherwise it goes to whatever lies below. The next click on a Writer toolbar button only takes the focus and is lost. The window that had the focus before should get it back.

DisabledWriterWindows disables every enabled top-level Writer window for its lifetime and enables exactly those again at the end, whatever happens in between. It keeps those windows in windows_. It does not remember which window had the input focus. When the add-in's window goes away, the window system decides where the focus lands. With no window manager it lands nowhere, and otherwise on whatever window lies below. Writer then treats the first click on its toolbar as a click that only takes the focus, so the button press is lost.

This class already brackets the add-in's modal time, so it is the natural place to fix this. I'll add a focused_ XWindow reference, set in the constructor to the window that has the focus before the windows are disabled. After re-enabling the windows, the destructor hands the focus back to it. Re-enabling alone doesn't restore focus, which is why this step is needed. Edge cases: when no Writer window had the focus, focused_ stays empty and the destructor must skip it. The window might also be gone by then, so the call probably needs to tolerate a disposed window. A test should close the add-in's window and check that a single toolbar click acts.